Several menu entries in the main window do nothing when chosen. "Query and Edit Parameters" and "Variable Browser" under Tools, and "Edit Parameters" and "Diagnostics Wizard" under Advanced, are present but inert. Picking the configuration summary for the online drive in the navigation tree also falls through to the generic page rather than showing a summary. Users need these tools to inspect and change drive parameters and to run diagnostics. Any windows opened this way must close cleanly when the drive is detached or the main window is destroyed, so nothing outlives the drive it talks to.

Today `BuildMenus` binds these four entries to `Command::kNone`. The handler map in `AddAction` then connects them to the no-op path, so the menus render but do nothing. In `ShowPage`, a request for `navcode::kSummary` on `navcode::kOnlineDriveId` goes through the generic path. That path clears the status view, reaps finished tasks and hands off to `m_view` like any other code. Nothing is wrong with the menu machinery. The commands were simply never wired to real windows or pages.

I want the window and page logic to live with the status UI code rather than in the frame, so I'll call into free functions from `status/ui/DiagnosticsWindows.h`. The frame stays a dispatcher: it passes `*this` as the parent, `*m_drive`, `&m_settingsFile` and, where needed, the stacked `*m_pages`. "Query and Edit Parameters" and "Edit Parameters" open the same dialog. The only difference is a boolean, true for the Tools entry and false for the Advanced entry, which I expect selects the query-oriented mode versus plain editing. Both pass `m_drive->PortNumber()`. Duplicating the dialog would be wasteful. The Variable Browser needs only the drive and settings file. Diagnostics becomes a page in `m_pages` instead of a floating window, which fits how the summary page is also pushed into the stack.

I can't just add enumerators and handlers. `handlers.at(item.command)` throws for any command missing from the map. So every new `Command` value used in a menu item needs a matching entry, and the four enumerators and four handler entries must go in together.

Lifetime is the main edge case. These windows and pages hold references to `*m_drive`. In the destructor the order is: pollers stop, tasks are reaped, then `m_drive.reset()`. `DetachDrive` similarly stops the panel, joins tasks, then closes the port under `CDriveLock`. I'll call a close routine right after the panel is detached in both places and before `m_reaper.JoinAll(true)`. That way any work those windows started is stopped, and whatever they queued gets joined, before the drive goes away. Placing it after the join would risk a window issuing a request on a half-torn-down drive. For the summary page, I guard on `m_driveDetected`. Without a detected drive it falls through to the existing generic path, and I clear the status view's drive first, as the other branches do.

The handlers dereference `m_drive` unconditionally. Probably the drive object always exists while the frame lives, since the destructor resets it explicitly. I should still check whether these menu items are disabled when no drive is detected, or whether the dialogs cope with a closed port. The summary branch returns before `m_reaper.ReapFinished()`. That seems acceptable but is worth noting.

Tests should pin down a few things. Each of the four menu actions produces its window or page instead of throwing. The two edit entries open the same dialog in different modes. Selecting the online drive's summary while a drive is detected shows the summary page, while doing so without a drive keeps the old behaviour. Detaching the drive, or destroying the frame with these windows open, closes them before tasks are joined and the port is closed, with no access to a freed drive.